When DCCX decrypt-and-verify handles a file without an archiving rule, any stream encoding, whether of the envelope or only of the content, currently makes the file go through scratch files. The claimed input is first decrypted whole into a temporary file on disk, and only then verified file to file. Each such file therefore needs a second full-size copy on disk and an extra pass over the data. The wanted outcome is to read stream-encoded, non-archived input in chunks straight into verification, with memory kept bounded. Archives and block mode should behave as they do now. Certain failures should also end the current listing, so that it waits for the next cycle instead of going on to the next file.

Today `DecryptAndVerifyStep` sets `filePath` when the rule archives or the envelope is stream-encoded. In that case `FileFirstPass` decrypts into a `TemporaryWorkFile` and unpacks only when `zipFile` is set. Otherwise `BlockFirstPass` runs. At the join, a block envelope with stream content still falls back to `DecryptToScratch` with the block decrypt call, followed by `FileVerification`. So every non-archived stream case pays for a decrypted scratch copy. The scratch file only exists because the verification wants a file. The stream stage chain can read the claimed input in chunks, so I want a stream mode for these cases.

I am restructuring the step around three branches. Archives keep `FileFirstPass` and `FileVerification`. A stream-encoded envelope gets `StreamFirstPass`, which reads the input through decryption into the message information and leaves the input open in a `StreamFiles`. Anything stream-encoded that is not an archive then goes to `StreamVerification`, which opens the input itself when the first pass was block mode. That pass reads once for the time stamps if the profile checks them, then again for the signatures, writing content into the staged output. Tail still gets a null content for every non-block path.

With that split, the archive file no longer needs the non-archive branch or the `streamEncoded` flag. Its `DecryptToScratch` becomes file-local and always uses the stream file decrypt, which reads either encoding in pieces. The header comment has to describe the three modes. I also want the attached-verification calls and the failed-signer lines shared with the resign code, rather than copied again.

There is a new failure kind as well. After `FailFile`, when `state.endsOperation` is set, the loop returns 0 instead of continuing, so the listing waits for the next cycle. What sets it probably lives in the stream verification and still needs a look.

Tests should pin down several things:
- each mode is chosen correctly: an archive with a stream envelope, a stream envelope without an archive, a block envelope with stream content, and pure block;
- no scratch file is left behind in the stream cases;
- the input handle is closed on a first-pass failure and on success;
- a failure that sets `endsOperation` stops the remaining files.